Texts that depend on a count ("1 file" vs "3 files") cannot be written today. The catalog only returns a key's value when it is a single string. Anything else falls through as missing and the key itself is shown. Translators need to give a text's plural forms and have `t` pick the right one from `params.count`.

Right now `findText` walks the dotted key step by step through the table. Only at the end does it check whether the value is a string, and if not it returns null. So a key whose value is an object of plural forms looks the same as a missing key, and the catalog never sees the forms. I'll split the walk into `findNode`, which returns whatever value sits under the key: a text, a list, a group or plural forms. `findText` then becomes a thin wrapper that keeps its old contract, so its current callers stay unchanged.

In `TextCatalog::find`, a base node counts only if it is a string or plural forms. Any other group must still fall through to the plugin and helpTips tables, as before. `t` then picks the text for the count per language code. Tests should pin down three things: plural selection by count, a plain string still working, and a base group with the "plugins." prefix still resolving from the plugin tables.